Several source files, including the mesh edge checks, the facet tree and its tests, have drifted from the project's formatter settings. There are over-long lines, and some wraps no longer match what the formatter produces. The code should be brought back in line with the formatter so that later real edits do not carry unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In check_edges, the NotManifold and orientation diagnostics build their messages by concatenating edge_text and facet_name, the NotManifold one also with the uses count. The wrapping there is not what the formatter emits. The same drift is present in the facet tree header, FacetTree::part, the body and sweep code, and the FacetTree tests, where some lines run past the column limit. Any contributor who runs the formatter picks up these hunks alongside their own change. The fix is to run the formatter rather than rewrap by hand or raise the limit. That keeps one source of truth, and other files will probably need the same pass.

This is whitespace only. The string pieces must concatenate to identical text: "与" and "沿共有的边 " keep their spacing, and " 等), 一条边只能属于两个面." is unchanged. No test is needed beyond the existing suite still passing and a formatter check coming back clean.